The Apps tab still behaves as if it were on a Mac, and the volume list can freeze the window. Uninstalling a Flatpak app moves its folder out of the Flatpak installation by hand, and one from a system installation cannot be removed without administrator rights. An AppImage leaves its desktop entries behind. A Flatpak update candidate is only opened, never updated. Status texts still speak of Mac terms such as login agents. Refreshing volumes can hang on a stale network share. Each kind of app should uninstall and update the right way, and the window should stay responsive.

Today `uninstallSelectedApps` sends every ticked application's path and its leftovers to the Safe Bin as one finding. That is right for a bundle. For a Flatpak app it is wrong: the app's folder sits inside the Flatpak installation, and moving it by hand leaves flatpak's own records pointing at nothing. A system installation's app cannot be moved at all without administrator rights, and Tarnwick never asks for those. An AppImage is a single file, but its desktop entries stay behind and keep pointing at it. `openUpdateCandidate` only opens an installer or the application. A Flatpak update is not a file to open; it is a `flatpak` command. `performanceStatusText` still counts "login/agents", a Mac term; on this desktop "login/services" fits better.

The uninstall rules go in the apps module's clean description. An AppImage's targets are its file plus its desktop entries, so the item count grows by the number of entries. A Flatpak app contributes only its leftovers, meaning its data. flatpak itself then removes the app, which comes back from its remote and not from the Safe Bin. A system Flatpak app gets a refusal through the existing `refusal` hook, with a sentence that says why. Running flatpak needs a new step after the move. I am adding an `afterMove` hook to `ModuleClean`, next to `refusal`. It runs on the Safe Bin thread once everything the finding names is gone, and it returns a reason when it fails. I could special-case Flatpak inside `cleanSelected` or run flatpak from the UI thread. The first would tie the generic clean to one module. The second could block the window for as long as flatpak takes.

If flatpak fails after the data has moved, the app is still installed, so it must stay listed. `finishClean` therefore gets a `kept` set of ids, empty by default so the other modules' calls stay as they are. An item in that set stays in the list even though its paths moved. The moved data remains in the Safe Bin, and the reason becomes the error message. A Flatpak app with no `bundleId` gets no flatpak call.

For updates, `openUpdateCandidate` hands a user Flatpak candidate to a new `updateFlatpakCandidate`. That runs flatpak off this thread and marks the candidate as updating through `setCandidateUpdating` meanwhile. On success the candidate leaves the list. On failure it should lose its updating mark and keep its place, with the reason shown.

`refreshVolumes` probably reads the mounts on the calling thread, so a stale share holds the window. I am giving it its own one-at-a-time `volumePool_`, so it never waits behind Safe Bin or release work. `volumeReadRunning_` and `volumeReadAgain_` turn any number of requests made during a reading into exactly one reading after it. Until then, `volumes` keeps the last list. Queuing every request would instead pile up readings behind a mount that does not answer.

Other parts change with this: the implementation file, the installed-app row's note for Flatpak apps (how it goes, or why it cannot be ticked), and the apps and updates status sentences. Tests with a fake flatpak should check several things. An AppImage moves together with its desktop entries. A user Flatpak app's data moves, its app folder stays, and flatpak uninstall is called with its id. A failed uninstall keeps the app listed. A system app is refused. The new status texts read as written. A volume test should check that requests made during a reading collapse into one more reading.